When the user's temp directory has characters outside the ANSI code page, the narrow temp path comes out with '?' in it. The launcher then falls back to a directory that other users share, such as the Windows temp directory. It creates its launch directory and lock file there with default permissions. Every archive in that directory joins the class path, so other users should never be able to place or change files in it. The launcher should keep using the user's own temp directory whenever it can be reached in a narrow form. If a shared directory is still needed, the launch directory and its lock file must belong to the current user alone.

Today tempPathIn takes the system temp path and converts it to the long form. If the checked narrow text still contains '?', it goes straight to fallbackDirectory, and calls fatalMessageW with MsgNotPowerUser if that fails. createLaunchTempDir then calls CreateDirectoryA with null security attributes, and lockLaunchDir creates the lock with CreateFileA and no attributes. In the shared fallback, both therefore inherit whatever the parent directory grants.

The user's own directory can usually still be reached in narrow text through its 8.3 name. So, before the shared fallback, I get the wide temp path with GetTempPathW (or homeDirectory if that fails or fills the buffer). I turn it into a narrow path with narrowPathOf and accept it only if usable() agrees. The wide overload just returns false, because wide text never loses characters. 8.3 names can be turned off on a volume, so narrowPathOf may fail; in that case the existing fallback still applies.

The fallback stays, so the launch directory is made with an owner-only DACL whose entry is inherited by files and folders. CreateDirectoryA already fails on an existing name. The lock file gets the same owner-only treatment through a create-new helper in the current-user security unit. That unit needs an inheritance choice on CurrentUserOnly.

The old test that expected the Windows temp directory becomes a test expecting the exact GetShortPathNameW result, with no '?' and no Windows-directory prefix. The wide path must still be the real directory. A second test makes sure an existing directory is refused with ERROR_ALREADY_EXISTS while a new one beneath it is created.